At startup the contracts come from the trading day's cache file when there is one. If a fill names a contract that the file lacks, that contract stays unknown. The initial download should then go to the back end instead, so that fills for newly listed contracts can be handled.

Today DownloadContracts with the initial kind reads the trading day's cache file if one exists and goes to the back end only when it doesn't. The reconnect kind always asks the back end, which may have listed contracts meanwhile, and then rewrites the cache file. So a cache file written earlier in the day can miss a contract listed after it was written. A fill for that contract would then find no contract held. The fix is to let such a fill force the initial download from the back end, so the cache file is written again. I prefer this to dropping the cache file altogether, because the file saves a back-end round trip in the normal case.

I need to find where fills are looked up against the contract table, probably in the fill handling. There I have to note a contract that is missing and make the initial path skip the cache. What happens when the back end refuses the request on this forced path still needs a look; for the reconnect kind the contracts held stay. I'll update the declaration's comment to match.

A test should cover two cases. With a cache file present and a fill naming an absent contract, the initial download goes to the back end and the file is rewritten. Without such a fill, the cache file is still used.